Starting the program a second time, for example by opening a folder with it from the desktop, starts a full second copy. That copy works in the same data folder. At start it takes the records of the first copy's running pastes for interrupted ones and removes their unfinished copies. A second start should instead hand its folder to the running program and bring that program's window to the front.

Today main builds the ProgramEntry and the main form unconditionally. At start, FormActivate treats every record file in kopieringsDir as an interrupted paste. So a second instance can clean up after a paste that the first instance is still running. The fix is to claim single-instance ownership before anything touches the data folder. I key it on the user's BrugerMappe. To get that before the form exists, I move the folder computation out of CreateMapper into a shared brugerensDataFolders() in the data-folder code. If the claim fails, the arguments, without the program name, go to the holder, and this process returns 0 at once.

On the receiving side, main connects the instance's andenStart signal to a new Tmainform::andenStart. It reuses startMappeFraArgumenter. While opstart is still set, it only stores startMappe, because the first explorer window doesn't exist yet. Otherwise it sends the active or frontmost explorer to the folder. In both cases it un-minimizes the window, raises it and activates it. Separately, I make the journal cleanup skip records whose process still runs, and I compare process start time so a reused pid isn't mistaken for the original process. Tests should pin down live, ended and reused-pid records.